Merging a live snapshot currently makes its new arrays by writing kavo.frs, kavo.nrs and kavo.hid in memory and loading them back. That copies and re-checks everything on every merge. The plan is to build the arrays directly. Once the files no longer stand behind the result, we need a test-side way to confirm that a merged database is exactly what a save and reload would give: the same counts and database time, the same records, name entries, drives and hidden marks. A mismatch should name the first place it occurs, so the random-stream test and the fuzz target can report something useful.

Today the merge result comes from the file loader, so it is correct by construction. The direct builder in the other file walks the snapshot in name order and fills the arrays itself, and that drops the guarantee. The companion changes keep the old path available as ReloadAsFiles, which lays the database out as files and loads it with every loader check. What is missing is a comparison between the two databases. The existing Dump helper works on a LiveSnapshot and compares logical rows, which cannot catch mistakes in the raw arrays: name entry bits, upper positions, flags, or a record pointing at the wrong entry.

I'll write a test helper, ArraysDiffer, next to Dump. It returns a string that is empty when the databases agree, and otherwise names the first difference. The tests can then print the returned text directly, or check it with `.empty()`. It first compares record, folder record, name and folder name counts plus DatabaseTime. Then, per record, it compares Key, Parent, Time, Size, DriveIndex, NameEntryOf and HiddenMark. Per name entry it compares bits, first, count, length, upper_count, wide and is_folder, along with LowerName, UpperPositions and the name text unit at the entry's text offset. Last, it compares every drive slot's display_name up to kDriveSlotCount.

The count check must come first, because the later loops index b by a's bounds. The per-entry text comparison only looks at the single unit at `text`; LowerName and UpperPositions are compared separately. The random-stream test compares MergeSnapshot against ReloadAsFiles after each WaitMerge, and the fuzz target does the same after merging. Together they should catch any place where the builder's renumbering or name ordering disagrees with the loader.